The three fault-matrix tests (the general flow matrix, the power matrix and the calibration matrix) each carry their own copy of the same logic. Each builds its own simulator fault rule for every fault kind. Each checks by hand that the fault was met, counts repeated boxes once, and confirms that the command later worked. The copies differ only in the word used as the error answer, so a fix to one is easily missed in the others. I want each piece of that logic defined once and shared by all three matrices. What the tests check must not change.

Today there are three rule builders: the member `rule` on the flow matrix, `powerRule` and `calibrationRule`. Each switches over `Fault` and builds the same strings. Refuse gives "service:refuse". Close, Silent and Delay give "service:code:close", ":silent" and ":delay=" followed by `kDelayMs`. The only real difference is the ErrorWord case. The flow and power matrices answer "1", which means no acknowledgement from serial or colour control. The calibration matrix answers "1" for a flow that saves and "5" otherwise, because status word 5 fails the calibration stage in progress.

Each test body also repeats three blocks. The first is a `waitFor` that looks for an event whose `fault` equals the applied rule. The second dedupes adjacent entries of `boxTexts`. The third is a `waitFor` that counts a service's events past `before` and looks for the done code with no fault and no error.

I'll pull these into free functions near `faultName`. The rule builder takes the service and the code as plain strings and the fault as a `Fault`, not a flow struct, because the three flow types are different structs. The error word becomes an argument, and each caller keeps its choice and the comment explaining it. I considered a template over the flow type. I rejected it because it would still hide the one real difference, the error word, inside the function. Making every flow type share a base is a larger change than this needs.

The fault-met check and the command-worked check take a `testsupport::SimProcess` by const reference. The calibration matrix holds `sim` through a pointer, so it passes `*sim`. I still need to confirm that `waitFor` is callable on a const object. The box dedupe sits next to `boxTexts`. Its comment carries the explanation the first matrix had: a refused service shows its box for every send that could not connect, and the number of sends is the flow's own business.

The calls keep their meaning. Each EXPECT_FALSE on an empty waitFor result becomes an EXPECT_TRUE on a bool that is true when the result is not empty. The failure messages stay the same. In `commandWorked`, `before` is a `size_t` and the code is `int64_t`. I should check that the `doneCode` fields convert without a narrowing warning. The matched codes and services must be exactly the ones the old inline lambdas used: `row.flow.doneService` for the flow matrix, and `flow.service` for the other two.

A few edge cases need care. Refuse ignores the code, which is why the rule is built before the code matters for it. The Delay rule must still embed `kDelayMs` exactly, because `faultMet` compares the event's `fault` string for equality. The calibration matrix must pass "1" only when `flow.saves` is set. The dedupe must still use `std::unique`, which collapses only adjacent repeats, because a box that shows again after a different box should still count twice.

For testing, the existing matrices are the check. Every row should pass just as before, so this needs no new tests. In a related file, the helper that waits on a connection is being renamed to `waitUntilSomethingWaits`, since it also returns once bytes are waiting. Its inline copy in the unread-bytes test goes the same way. That is the same kind of cleanup and should leave behaviour unchanged too.